The component page has commands for the catalogue beside the list: Hinzufügen, Aus Projekt übernehmen and Löschen. Nothing there brings an existing project up to date with the catalogue. Users need a "Projekt abgleichen …" command on that page. It should open a dialog over a chosen project, show which components are behind, in conflict, current or deleted, and update the checked ones. It belongs last in the column, since it is the one command that changes a project and not the catalogue. It must reach focus in tab order, carry a readable accessible name, and fit the column without clipping the hint or the list.

Today the column beside LDateien holds three buttons at x 5940, each 1440 wide. The hint RInfotip sits under them from y 2985, 1530 high. The layout test walks bHinzufuegen, bUebernehmen, bLoeschen and RInfotip, checks that they stack without overlap and end above bMarkieren's bottom, and checks that each button's caption lines fit its width. The focus test pins a fixed chain from bZurueck to tProjektKopie. A fourth command has no room. Stacking it at the old width would push the hint down, where it would either run past bMarkieren or be squeezed below its wrapped height.

I'd rather give the column more width than shrink the hint's font or drop the hint. "Projekt ab&gleichen …" needs more than 1440 twips on one line anyway. So I narrow LDateien and bMarkieren from 5460 to 5040, move the column to 5520, and widen the buttons to 1860. bAbgleichen goes under bLoeschen at y 2895. The wider hint then starts at 3480 and needs only 1035 of height, so its bottom still lands at 4515. RCaption moves with it.

Narrowing the list also narrows the check box under it, so the check box's text might no longer fit. The test should therefore assert that bMarkieren's sizeHint width is within its width. It should also assert that every column widget lies right of both LDateien and bMarkieren, not just that bUebernehmen clears the list. The hint must show in full: its heightForWidth at its width must not exceed its height. bAbgleichen joins the stacking order and the caption-fit loop.

In the tab order in setupPages, bAbgleichen goes between bLoeschen and bMarkieren, and the focus test's expected list follows. The visible caption carries a mnemonic and an ellipsis, so I set the accessible name explicitly to "Projekt abgleichen" and compare it directly. The existing loop also checks that every reached widget's name holds a letter.

The dialog itself needs its own test. A page fixture with a project record should cover the four states: behind, conflict, current and deleted. It should check which rows start checked and which can be checked. OK should update the behind file, and the catalogue's version of a checked conflict should be put beside the project's file. A file changed while the dialog is open should keep its bytes, and Cancel should leave every byte alone. The line-toggling helpers and the tab-round check currently live in the take-in test. Moving them into a shared support header lets both dialogs use them.